The status line currently floats over the bottom row of the file list and stops short of its scroll bar, so it hides part of a row the user might want to read. The status should instead have its own space in the list's white box, below the last row, so that no row is ever covered. It also needs room where the filter can open.

Today `StatusBoxOver` in the name-list helpers works out where the status line sits over the list. It counts the whole rows that fit in the client area, takes the top of the last one, and returns a box from there to the list's bottom edge, narrowed by the scroll bar's width. The box therefore always covers the bottom whole row and any part row below it, so that row's content is lost under the status text. Adjusting the rows or the widths cannot fix that. The list itself has to end where the strip begins. The layout then gives the strip a fixed box directly under the list, as wide as the list and reaching to the bottom of the skin's white box. Once that is so, nothing needs to be worked out from row height and scroll bar width at run time.

So I am deleting `StatusBoxOver`, its declaration and comment, and its table test in the name-list tests. Every case there checked geometry that no longer exists. The layout test instead has to check that the strip starts exactly at the list's bottom and ends at the white box's bottom. It also has to check that the strip matches the list's left edge and width, that the filter shares that box, and that the list still has room for three rows. Anything that still calls `StatusBoxOver` needs a look so those callers use the fixed control box.